The version-check and notice module has mixed naming in its public interface. Some entry points start with a capital letter (VerCheck, OfferUpdate, ShowNotice, FetchNotice, GetWebText), while their neighbours start with a lower-case letter, and the outcome enum uses the clipped name VerCheckOutcome. The names should follow one lower-camel-case convention and use the spelled-out word "Version", so that callers, tests and the fuzzer read consistently.

The header declares applyVersionFile, showNewVersionLabel and showNoticeButton in lower camel case. Beside them sit VerCheck, OfferUpdate, FetchNotice and ShowNotice, and the enum is VerCheckOutcome. Behaviour is fine; only the names are uneven. I'll rename the enum to VersionCheckOutcome. VerCheck becomes checkVersion, verb first, to match offerUpdate and showNotice, since simply lower-casing it would give the odd verCheck. OfferUpdate, FetchNotice and ShowNotice become offerUpdate, fetchNotice and showNotice. The fetch helper that checkVersion and fetchNotice call becomes getWebText, so its declaration needs the same rename; I still have to look at where it is declared. The function bodies, the enum's members and their order, and the default arguments all stay as they are.

This is purely a rename, so every user has to follow in the same step or the build breaks. That means the header, the implementation, the data-driven test rows that cast the enum to int, and this fuzz harness, which compares the outcome against NewVersion and ResultsShown and calls offerUpdate and showNotice. Main-window code that awaits the check, and any slot wired to these functions, probably needs updating too, and I'll search for it. No new test is needed: the existing tests and the fuzzer's invariants should pass unchanged, which confirms the behaviour did not move.